Damaged or malformed hex key texts are still accepted today. A leading sign passes as part of a key, and an SM2 public key longer than its fixed X‑and‑Y length is taken anyway. Only key texts that are exactly whole hex digits of the right length should be accepted. Anything else should be refused, rather than quietly becoming a different key.

Today parseHex rejects only a null or empty text and then relies on BN_hex2bn, which also accepts a leading minus sign. The count it returns probably matches the whole length for a text like "-1f", so a negative value gets through. I will add a plain scan before the call that requires every character to be a hex digit in either case, with no sign, prefix or whitespace. A scan is clearer than trying to read sign handling back out of BN_hex2bn's return value. In sm2Encrypt, the strnlen check only turns away texts shorter than kKeyHexLen. A longer text passes, and the extra characters are probably ignored or misread when X and Y are split out.

I will bound strnlen at kKeyHexLen + 1 and require exactly kKeyHexLen. The RSA modulus import calls BN_hex2bn directly, so it needs the same whole-text rule. That rule should share the digit check, add a length cap and refuse a zero modulus. Tests should pin that a sign, a "0x" prefix, inner or trailing spaces, one extra digit, and one missing digit are all refused. Uppercase and lowercase digits should both still be accepted.